The login/access window in core reaches straight into the articles and parties data modules. It includes their headers and uses their globals and members: fdmArt->Compania2, fdmArt->TListprecios, fdmter->TVendedor and fdmter->nombre_cliente. The main window does the same with fdmter->desde_pos and the POS key dialogs. Core therefore cannot be built or tested without those subsystems. We want core to depend only on a narrow description of what it needs from articles and parties. The login window's behaviour must not change: the stock company connection, price lists, salespeople and customer-name check all work as before.

Today Tfacceso includes "articles/tfdmart.h" and "parties/tfdmter.h" and works on the concrete objects behind the fdmArt and fdmter globals. In abrir_compania_existencias it closes fdmArt->Compania2 and later opens it as the user with kelvaro::core::openAsUser. llenar_listas takes fdmArt->TListprecios as its price-list dataset. LPuntoChange checks the cash customer with fdmter->nombre_cliente. llenar_vendedores and BitBtn1Click both use fdmter->TVendedor. Each of these ties core to a whole data module when it only needs a connection, a dataset or one lookup.

My plan is to declare small abstract interfaces in core, ArticlesModule and PartiesModule, in a header such as core/subsystem_modules.h, with global pointers articlesModule and partiesModule. TfdmArt and Tfdmter inherit them alongside QObject. Their overrides just forward: stockCompany returns Compania2, priceLists returns TListprecios, salespeople returns TVendedor, customerName calls nombre_cliente, and setFromPointOfSale sets desde_pos. I prefer this to moving the members into core or passing the modules in as parameters. The old members keep working for the subsystems' own callers. The change is also mechanical at each call site: Tfacceso only swaps fdmArt->X and fdmter->X for articlesModule->accessor() and partiesModule->accessor(), so the logic around each call stays the same.

Lifetime is the edge case. The destructors already clear fdmArt and fdmter when they point at this, and they must clear articlesModule and partiesModule the same way so core is not left holding a dangling pointer. Tfprincipal::FormCreate already guards with a null check, and it keeps one, now against partiesModule. Tfacceso dereferences articlesModule and partiesModule without checks, as it did the old globals. Something still has to assign the new pointers when the modules are created. I need to check the module constructors or the startup wiring to confirm the assignment happens before the login window runs. Otherwise llenar_listas and the others will crash.

Other callers move with this. Tfprincipal drops its parties include and uses setFromPointOfSale. It should also stop building Tfclave and Tfclavepos directly and go through a core prompt, pedir_clave with Clave::Usuario or Clave::Supervisor, so the pos includes go away too. Beyond the core headers, the pos side has to register something that answers those prompts. The test fixtures probably need small helpers in place of the hand-rolled typing and modal-answering code.

The tests should pin down behaviour, not structure. Logging in at a point of sale should still fill the salespeople list from active sellers, with the sucursal filter when it is nonzero. It should still warn when the cash customer's name is empty, and resolve the seller code by name. The price-list query should still get "hoy". Opening stock on another company should still close and reopen the stock connection. One more test should destroy a module and check that its interface pointer becomes null.